Each of the soak harness, the query CLI, the gateway poll config and the walkthrough steps has its own idea of what a host command is: the soak uses a Transaction struct, and the CLI and poll config use a Request. Each also translates that to the link exports in its own way. The copies can drift apart, for example in route handling or payload limits. Everyone should describe a command with the one shared host command type and pass it to the link the same way.

Today the soak defines its own Transaction: model, command, subCommand, a multiplexed flag, an itemCount, four words, and a three-byte raw array that only command 8 uses. transactionAt fills one per index, and for command 8 it sets itemCount to 3 by hand. Send in the soak runner turns the multiplexed flag into a route count of 2, kRoute's two bytes, zero padding and a mux mode of 1 or 0. That is a second encoding of what the link command already describes. The CLI's Request with checkRequest is a third.

I am replacing Transaction with tools::HostCommand throughout the soak. transactionAt returns it, cleanReply and predict take it, and the runner's Send reads fields from linkCommand() rather than rebuilding them. For the multiplexed case I set muxMode to 1 and call setRoute(kRoute). For command 8 I push the three raw bytes onto raw and leave itemCount alone. I am assuming HostCommand works out the raw length itself, and that needs a check in linkCommand. I ignore setRoute's returned message here because kRoute is two bytes and well under the route limit. The other command path keeps the same itemCount values as before, 0 to 5, including 5 with no payload, and the same words. The CLI, the poll config and the walkthrough steps also move to HostCommand, the CLI and the poll config to setPayload/checkCommand, and the header loses the struct.

A test should check that transactionAt(i) still produces the same bytes on the wire as before for a spread of indices. That covers a multiplexed index (i % 3 == 2) and a command-8 index in particular. It should also check that predictions and the soak's status expectations do not shift.